The hour-long wait in RunAndWait cannot be exercised in tests, so nothing shows that a program still running when the wait ends counts as a failure. There is also no check of what RunModal reports for a program that ends by a signal. Both behaviours should be pinned by fast, reliable tests without changing what callers get.

RunAndWait now passes a hard-coded one-hour limit, the local constant kOneHour of 3'600'000 ms, to child.Wait with a 100 ms poll. A test cannot wait that long, so the path where Wait gives up on a program that is still running never runs. I will move the limit into a function-local static int that defaults to the same hour. A test can lower it through a scoped override, in the same style as ScopedProcRoot and ScopedTtyRoot, and the value comes back when the scope ends. I prefer this to a new timeout parameter on RunAndWait, because that would change a public signature and every caller only to serve tests. Production behaviour stays at one hour. I still need to check whether Wait leaves the child running after the timeout, because a leftover sleeper could outlive the test.

The test helper program also needs a "--raise SIG" option that ends it with that signal. With it, I can pin RunModal returning true with an exit code of 128 + SIGTERM for signal 15. I should first confirm that RunModal really maps a signal to that value. In the argument-list test, a 100 ms limit against a helper sleeping 1000 ms must make RunAndWait return false. The limit stays in a nested block so that later checks use the default again.